The results view now gets a real scan progress panel in place of the old stub: a bar and text lines that a 200 ms tick updates. That panel expects an animated scan indicator bitmap among the resources, but the art generator does not produce one. Without it the panel has no image to animate, and screenshots of a running scan look broken. The generated resources should include a spinner strip in the existing blue-and-white style for the running-scan look.

WriteDevPanelArt writes the device panel faces and a set of small shape icons into the skin and resource directories, built from the shape helpers Ring, Circle, Stroke and Any painted onto a Canvas. Nothing in it draws a scan animation. The progress panel that the results view now creates probably loads bitmap 279 as a strip of frames. I still need to check in the panel's code that it really uses that id, how wide each frame is, and how many frames it expects.

I will add a generator that paints eight 48 by 48 frames side by side on one white 384 by 48 canvas. Each frame has a pale ring with outer radius 17 and inner radius 12, a darker quarter arc on that ring, and a small filled centre dot. The arc's start angle moves by π/4 from one frame to the next, so the eight frames make one full turn. Ring only covers annuli, so I write the arc as a lambda. It checks the squared distance against the two radii, then brings atan2 minus the frame angle into [0, 2π) and accepts angles below π/2. The while loop handles the negative values that atan2 returns. I use the same 2π constant for the wrap so that frames line up at the seams. The strip is written with WriteBmp under res/bitmap/279.bmp rather than as a PNG, to match the other bitmap resources, and the result is folded into ok.

The journey test already saves a scan_running.png screenshot with the panel visible. I should look at that image to confirm the spinner shows, and check that the generated file has the expected 384 by 48 size.